An icon's preview image is only available when the icon was built with its data already in memory. When it was not, for example when its pixels still sit in a stored file, the views and drag code get no preview. Any icon with image data should yield a preview sized for the square being drawn. Icons with no data, or with bytes that are not an image, should yield none.

Today IconImages lazily reads an image and a list of previews, at most one per size, from the data of an icon's kind, and it shares that result among copies. It offers no way to get an image from arbitrary IconData, or to pick one representation for a square of given points. Icon::previewImage needs both. It should use dataImage() when that is set, and otherwise read from icnsData or imageData depending on the type. For ICNS it then narrows to the best representation at each device pixel ratio. I am adding two static helpers on IconImages, so the reading and choosing logic lives in one place and the view code does not copy it.

The awkward case is decoding. Pixels are decoded lazily, so I treat a representation whose header was read as yielding a bitmap until its decode actually fails. That way previewAt returns none only when every representation failed. For a stored file, imageOf should reuse the image the load already read from the headers, not read the file again. Tests should cover three things: no data gives none, non-image bytes give none, and the ICNS preview size is chosen per device pixel ratio.